Using the editor from the keyboard is awkward today. After a click on a command button or in the piano roll, the arrow keys do not reliably carry on editing the phrase, because focus ends up elsewhere. Tab can leave the editor and go into the host's or the stand-alone window's controls. There is also no quick way to toggle the selected step's rest, accent, slide or lock. Keyboard editing should follow naturally from whatever control was used last, with Tab staying inside the editor and single-letter keys for the step toggles.

At present the editor header declares its drop-downs (inputBox, sizeBox) as plain juce::ComboBox, and the panels do the same. PointerWatch only listens for enter and exit so it can create and drop the tooltip window. Nothing records which control a press used. So after a button or roll click, whatever JUCE happens to focus gets the arrow keys, and a combo box quietly eats them. The only letter handling in the .cpp is isUndoLetter for Z.

My plan is to have PointerWatch also catch mouseDown and pass the pressed component to a new controlPressed. A press on the piano roll points usedLast at the roll's key handler (editNotes.rollKeys()) and grabs focus there. A button becomes usedLast. A combo box clears it, so the list gets the keys. usedLast is a SafePointer, so a destroyed button cannot leave it dangling. The editor exposes it through a small ControlUsedLast interface so that a ChoiceBox subclass can hand the keys back to that control rather than capture them. For that reason every combo in the editor and its panels has to become ChoiceBox. I could patch focus in each panel, but one editor-level listener that already sees every press is simpler. Tab is kept inside the editor by making it a keyboard focus container. The step keys R, A, S and L go through a generalised isLetter, which matches on both the text character and the key code, because Ctrl can turn the text into a control character.

Tests should pin down several things. A roll click followed by an arrow edits the phrase. A combo click followed by an arrow moves the list selection. R, A, S and L each toggle exactly one flag on the selected step and then sync. Ctrl+Z still undoes.